Enumerating sessions or players holds the object's lock for the whole call, including the network look-out and every callback. While that lock is held, the service thread stalls, and a callback that calls back into the object, or closes it, is not dependable. A host also keeps places for machines that connect but never join, so idle connections can fill a session. A late create-player answer can also be kept or read as the wrong reply. Enumeration should let the service thread run and let callbacks use the object. Hosts should release machines that connect without joining. Tests need a way to shorten that wait.

Today EnumSessions takes the recursive mutex and keeps it through everything: the checks, clearing found_, each DpQuerySessions round (which waits up to the time-out) and each callback. EnumPlayers does the same around its copy of players_ and its callbacks. The object's service thread probably needs the same lock to pump its link. So while a look-out runs, that thread cannot keep links alive or answer anything. A callback that calls the object from another thread, or that calls Close, has to wait on or run into a lock that is already held. The plan is to lock only to check arguments and copy what the rest of the call needs, then run the rest unlocked. For EnumSessions that means provider_, DefaultTimeout() and clearing found_. For EnumPlayers it means copying players_. EnumSessions then takes the lock again only to Remember the new answers of each round before handing them out. The captured defaultTimeout also covers the case where a callback sets the time-out to 0. I choose this over a second mutex or a separate service lock, because the shared state touched here is small. The header comment on locking has to say that enumeration callbacks run unlocked and may call the object.

CreatePlayer on a joiner numbers its requests with nextRequest_ and waits for replies_[request]. At present any kPlayerCreated answer is stored under its request number, even if nobody waits for it. One that arrives after the wait has timed out stays in replies_, and a stray answer could be read later. I will record the request being waited for in awaited_, with 0 meaning none. JoinerEvent will accept only the answer matching awaited_, and only the first one. On time-out or loss, CreatePlayer clears awaited_ and erases any entry. Because 0 is reserved, nextRequest_ must skip 0 when it wraps.

On the host side, HostEvent ignores Connect, because a machine counts only once it has joined. So a connection that never sends kJoin can sit there indefinitely, holding a place. I will note the connect time per peer in unjoined_ and remove the entry on Disconnect or on the first kJoin. While the role is Host, the pump will drop through link_->DropPeer any unjoined peer older than the join window. The window equals kReplyMs, which seems a fair bound because a joiner waits that long for its own answer. A dropped peer probably comes back as a Disconnect event and reaches MachineGone for a machine that never joined, so I still need to check that MachineGone tolerates that. The check runs only when Pump runs, so the bound is loose by one pump interval.

The window is held in an atomic that tests can set through DpSetJoinWindowForTests, and DpResetTestHooks restores the default. The hook is declared beside the other test hooks, and the comment there now says reset clears all of them. Clearing the session must also clear machines_ and unjoined_, since the next session's link numbers its machines afresh and old ids would otherwise be mistaken for new ones.

As for edge cases: a peer refused at join is erased from unjoined_ before the refusal is decided, so whatever the refusal path does governs it. Also, because the look-out now runs unlocked, a busy host may answer after a round ends. The enumeration tests should therefore be able to look again a few times when they expect exactly one session.

Tests should check several things. A machine that connects and does not join within a short window is dropped and frees its place, while one that joins in time stays. An enumeration callback can call the object, including Close, without deadlock, while the host keeps serving. A late or duplicate create-player answer is ignored. The play tests should reset their module state first rather than rely on running first.